Reading a page's content stream slows down badly on some files. Whenever a font is selected (`Tf`) or an XObject is drawn (`Do`), the name is checked against everything already recorded, one entry at a time. Content that selects the same few names millions of times pays that cost on every operator, so a single page can stall the rescue. The recorded lists of fonts, XObjects and two-byte fonts should stay exactly as they are: each name once, in first-seen order, capped at `maxNames`. Only the cost of meeting a name again should become small.

Today the anonymous helper `AddOnce` returns early on an empty name or when the vector already holds `maxNames` entries. Otherwise it runs `std::find` over the vector and appends the name if it is missing. `ReadContent` calls it for every `Tf` (into `facts.fonts`), every `Do` (into `facts.xobjects`) and from the `wide` lambda (into `facts.twoByteFonts`). Once a list is full the early return keeps calls cheap. Before that, though, every `Tf` or `Do` scans the list, and a stream that repeats a handful of names between many distinct ones multiplies operator count by list length.

I will keep a hash set of what each list has seen next to the vector it fills. A small struct will hold a reference to the vector and an `unordered_set<string_view>`. Its `AddOnce` checks emptiness and the cap first, and only then tries the insert, so a full list still costs nothing and the set stops growing with it. The set stores views, not strings, which avoids a copy per lookup. The views must not point into the vector's strings, because reallocation would leave them dangling. `lastName` and `font` are probably views into `text`, which outlives the call, so keying on them is sound, but I should confirm that. Sorting the vector or using an ordered container instead would lose first-seen order, which callers may rely on.

Each list gets its own set, so a font can still appear in both `fonts` and `twoByteFonts`, as it does now. A test should feed a stream with a name repeated many times and several distinct names. It should check that each list holds each name once, in first-appearance order, never more than `maxNames`, and that empty names are skipped. A large repeated input should finish quickly.